In the Configure dialog the place-name box accepts any text, but a configuration file stores the name in Windows-1252. A name containing, say, a Polish, Cyrillic or CJK character is accepted on OK and then cannot be saved, and the user only finds out later. The box should refuse any character the file cannot hold, whether it is typed or pasted, and still accept every listed city and names of any length. The city coordinates should also always give defined list positions, even when a value is NaN, infinite or huge.

Right now the name combo box is editable, with insertion and completion turned off, so the name is stored exactly as typed. Nothing checks which characters it holds. The OK path copies the text into LocationName. Saving later has to convert that text to Windows-1252 through the record-file code, and a character with no byte there has nowhere to go. The dialog therefore lets the user create a state that WriteConfigurationFile cannot write.

I want to stop such a name from existing at all. The cleanest place to do that is the line edit, with a validator that calls Utf8ToWindows1252 on the whole input and returns Invalid when the conversion fails. I could check at OK and show a message, or replace unmappable characters when saving. Checking at OK reports the problem long after the keystroke. Replacing at save quietly changes what the user typed. A validator refuses the input at the moment it is entered. It also refuses a paste as a whole: the paste " Łódź" leaves the text unchanged rather than keeping the characters that happen to map. I am deliberately not limiting length in the validator. The file's limit of 46 is enforced when saving, and the box should accept a 60-character name as Acceptable.

There are edge cases to check. The u-umlaut and the euro sign are both in Windows-1252, so "Zürich €" must be accepted. Typed key events carrying Cyrillic or CJK text must be dropped, while a following "!" still goes in. Every entry in the city list must validate, or picking a city from the list would be blocked. After OK, the name has to reach LocationName and a file write to a temporary path has to return FileError::kNone. While I am working on this dialog, the combo's own handling of Return and of leaving the box would pick the matching city and move the place, which a typed name should not do. That connection needs cutting in the dialog code.

Separately, CityPositions has to give defined positions whatever float it gets. NaN, ±infinity and ±3e38 must not produce undefined integer conversions. NaN should give zero degrees and minutes, marked south and west. Large positive values should clamp to the top of the lists, 79°59′ for latitude and 179°59′ for longitude. Large negative values should clamp to 69°59′ south and 179°59′ west. A table-driven test with SCOPED_TRACE covers all five cases.

The OK tests currently call ApplyConfigureOK directly, which skips what the dialog does next. I'll give OkState an Apply helper that runs the update chain with a StepRecorder when the outcome is Applied, and switch the existing tests to use it. That way the chain runs under NaN-free but otherwise realistic state. Because OK starts the clock again, the Hammerfest test should stop Timer1 first, as the year limit would, so the restart is a real change. The mask helper is now LonToMaskX from render/Projection.h, so PaintMask needs that name and include.

In short, the tests should pin down four things: the validator's accept and reject behaviour for insert, paste and key events; acceptance of long names and of every listed city; a saved file once OK has taken an accented name; and the clamped positions for non-finite and extreme coordinates.